When a second launch with "--toggle" asks the running instance to show or hide its window, it only sends a signal, so two things go wrong. The launcher's startup notification is never completed, so the desktop keeps showing a busy cursor or spinner until it times out. And the running window is toggled with no user timestamp, so the window manager's focus-stealing prevention may leave it behind other windows instead of raising it. The toggle from a launcher or hotkey should behave like a direct user action: the notification should end promptly and the window should get focus.

Today `toggle_signal_handler` is installed as a plain `sa_handler` for SIGUSR1. It saves errno, bumps `toggle_requests` and writes a byte to `toggle_pipe`. Then `toggle_requests_cb` drains the pipe and calls `mainwindow_toggle(SIGUSR1)` once per counted request. A bare signal carries no data, so the starter's startup id and the X time of the user action are lost. Once setup is done, `settings_install_toggle_request` just calls `instance_lock_release()`.

I switch the handler to `SA_SIGINFO` so the starter can use sigqueue and pass the X time in `si_value.sival_int`. I only trust it when `si_code == SI_QUEUE` and the value is nonzero; a plain kill still toggles with time 0. The time goes into an atomic `toggle_time`, because the handler may only do async-signal-safe work. In the callback each toggle takes `toggle_time.exchange(0)`, so the first toggle of a burst uses the stored time and later ones use 0. If several queued signals arrive before the callback runs, the last time written wins, which is acceptable. The cast from int to guint32 keeps the bit pattern of large X times.

A startup id string can't fit in a signal value. I fetch it through `instance_take_startup_id` into a 256-byte buffer and call `gdk_notify_startup_complete_with_id` under `gdk_threads_enter`/`leave`, since this callback runs outside the GDK lock. How that module stores the id, and whether a 256-byte buffer is always enough, still needs a look.

Replacing `instance_lock_release()` with `instance_register` and the display name probably lets a starter find the instance on its own display. The other half of this is `instance_toggle_early` in `main`, which runs before GDK is initialised. `mainwindow_toggle` gains a time argument, so all its callers need updating.

Tests should check three things: a sigqueue'd value reaches `mainwindow_toggle` as the time, a plain kill gives 0, and a startup id is completed exactly once.